The launcher page cannot ask the shell two things it needs: what kind of installer the app came from, and whether the shell can open more than one window. The page's UI depends on both answers, so they should be granted queries that return sensible values on this desktop shell.

The granted-queries test in PageCommands sends each command in its table, including shell:path, shell:webview and shell:event ones, from the launcher page and checks the JSON result. It covers get-version, get-identifier and get-shell-version, but nothing answers an installer-kind query or a multi-window query. I am adding both to the table so the expected answers are fixed. get-installer-kind should return null here, since the test setup probably has no installer, and null means "unknown" rather than an invented string. supports-multiple-windows should return true, because this shell already creates labelled windows, and get-all-webviews in the same test returns both "settings" and "main".

The command handlers and the permission entries for the launcher page still need checking, so these queries are granted and do not come back as denied. The test should pin the exact JSON values: null for the installer kind and boolean true for multiple windows, not a string. A later change then has to be deliberate if these values change.